SyncWrites flushes the whole file system with syncfs whenever this process has written or deleted anything. With setSyncEachImage, an image's index records and new directories are not reliably on disk when WriteDataset returns. Flush exactly what this process changed, so that a reported success survives a crash.

Today a single writtenSinceSync flag drives a syncfs of the store's whole file system. That flushes unrelated data and gives no per-path account of what was made durable. The header now promises per-path flushing: fdatasync for files and fsync for directories, with failures kept noted for a retry. So every place that creates, changes or removes an entry has to note it. In this file, makeDirectory is one such place. When mkdir succeeds, the new entry exists only in its parent directory's data, so I note the parent with noteParentChanged rather than the new directory itself. When mkdir fails with EEXIST, nothing changed and nothing gets noted.

The noted set lives on the LocalStore object, so the destructor must release it, next to dropIndexCaches. That is what dropPendingSync is for. Without it, the store leaks the set or leaves entries dangling. The delete paths in the other file call noteChanged and noteParentChanged before unlink, rename and rmdir. SyncWrites has to skip a noted path that is gone by then. A test should create a nested UID tree through WriteDataset with setSyncEachImage set. It should check that each newly created directory's parent gets noted, and that destroying the store with pending entries leaks nothing.